Today the result-log pane owns its own log, and the target-list pane owns its own file list. Both panes are built on the main window, so the log and the targets cannot exist or be used without that window. An automatic run, a test, or any other front end has no way to reach them. Instead, the log and the target list should belong to the running session, and the panes should only show them. Copying a log to the clipboard should also work for any log, not only from inside the pane.

Right now mdiStatus keeps a ResultLog log_ member, built with the pane as its parent. It takes a frmDravonel& for its Pane base. LogCopy reads log_ directly and puts clipboardText on the clipboard, or only clears the clipboard when the log is empty. mdiFile does the same with its own TargetList list_, and it calls into main_ for BtnEnabledChange and for the input folder. So the pane owns the state, and the pane is the model's only home. The plan is to move both models into Session. The panes then take Session&, Program& and a MessageHost& for prompts, and log() / list() just forward to session_.log() / session_.targets(). I keep these accessors rather than caching a pointer, so every use goes through one path. The constructor binds the view, its selection model, and the rowsInserted/modelReset connections to that session-owned model.

I pull the clipboard logic out into a free function, copyLog(const ResultLog&), so code without a pane can copy the log too. LogCopy becomes a thin wrapper, and the behaviour stays the same: clear first, and set text only if rowCount is above zero. Form_Load no longer checks program_.AutoRunning. This is probably because panes are now made only when there is a window, but the callers need a look. A test should pin down that the pane shows the session's log, and that copyLog of an empty log leaves the clipboard empty.